The set-up scan command built for a node does not carry the node's attenuator setting. The pre-amp, tracking generator and other attenuator switches are never filled in from the node's attenuator options. The sixth and seventh switch, the attenuator word and the attenuation in dB have nowhere to go at all. Whatever later holds a scan's set-up, including the reply the comm layer builds from the held set-up, therefore cannot tell which attenuator setting the scan was made with. The whole setting should travel with the command, unchanged.

Today the command class has body fields for the analyser's pre-amp (m_InternalPreAmp) and tracking generation (m_TrackingGeneration). It also has a four-byte m_ScanBytes array, and only byte 3 is documented, as the spatial level of an interleaved scan. The attenuator options have seven switch bytes, a word and a value. The first two map to the pre-amp and tracking fields, and switches three to five fit in m_ScanBytes[0..2]. The wire body has no room for the sixth and seventh switch, the word or the attenuation. I don't want to change the body layout the engine expects, so I'll keep those four as private in-memory members. They get getters and one setter, SetAttenuatorExtras, which sets them together because they only make sense as a unit. Byte 7 defaults to 1 and the others to zero, so a node without attenuator options keeps the defaults.

The controller needs a helper that copies the attenuator options into the command. It should return early on a null pointer, and it has to run in both the main and the sub-node set-up paths. The comm layer's CopySetupIntoReply already copies selected held fields into the reply: m_ScanBytes[3], blind-spot reduction and interleave skip. It must now copy the extras as well. Otherwise they would be lost exactly where the held set-up is handed back. I also want to check whether m_ScanBytes[0..2] should be carried into the reply. For now only byte 3 is copied, and I'll leave that as it is.

The test should give the held set-up distinctive extras: byte 6 as 6, byte 7 as 0 (not the default of 1), word 0x1234 and -12.5 dB. It should then assert that the reply returns exactly those values, while fields the engine answered, such as the resolution bandwidth, stay the engine's.